When a report prints linked rows, building each lookup key allocates a fresh string for every key part, once per group and per row looked up. On large prints this churns memory for no benefit. The key-part text should reuse its storage from one key to the next, and the results should not change.

Today both LookUpLinkedRow and the loop in OneToManyByLookUps call linked->KeyLookupText(part). It returns a new std::string for every part, and that string is tested for emptiness and then appended to key. The DAO source builds the text in a local and returns it, so every key can cost an allocation for each part whose text it builds. The print does this for every group, so the allocations add up.

I'll turn the virtual into one that writes into a caller's string and clears it first. The engine keeps that string as a member, KeyPartText, whose capacity survives from key to key. A non-virtual wrapper that returns by value stays for other callers. Overrides in the DAO source and in the test's SearchedRows need "using" so the wrapper isn't hidden. Every path must clear the output, or stale text from the last part leaks into the next key. The null-text case and the non-whole-number case are the ones to watch. A test should check that a part that can't be told after one that could still yields empty, and so still gives Unknown or "told = false".